The export benchmark reports wall-clock times only: the SEPA export (file, stored fees, validation), the validator alone on the same file, and the same bytes written raw. Wall time alone cannot show whether the export is bound by CPU or by waiting, or how much of its work happens off the calling thread. The raw-write baseline is also not a fair comparison, because its bytes may still sit in the page cache when it is timed. The benchmark should report CPU time for the export and for the validator, and it should time a raw write that reaches the disk.

Right now the benchmark measures the export and the validator pass with a QElapsedTimer, then compares the export against both the validator pass and writing the same bytes to raw.xml in one go. It prints those times and ratios, but no CPU figures. The raw write is opened, written and closed without a flush or sync, so its time covers the copy into the kernel and not the trip to the disk. How the export writes its file needs a look, but if its bytes are really on disk, the "export N x" ratio against the raw write is probably too high.

To get CPU figures I am adding a small cpuSeconds helper next to peakMegabytes in the bench header. It uses getrusage and sums user and system time, and it takes RUSAGE_SELF for the whole process or RUSAGE_THREAD for the calling thread. Around CreateSEPAFile I read both before and after. The process total shows all the work done. The calling-thread figure shows how much stays on the main thread, which matters because the export hands its writing to a BackgroundWriter. For the validator pass a process-wide delta is enough. I reuse one cpu variable and reset it before the validator pass. RUSAGE_THREAD is Linux-specific, which I can accept because the benchmark already depends on rusage.

For the raw baseline I flush the QFile and call fsync on its handle before close, still inside the timed span. A plain QFile::flush only drains Qt's own buffer, so the fsync is the call that moves the cost onto the disk. The file is removed afterwards as before.

The output gets one extra indented line under the export, giving CPU in total and on the calling thread, and one under the validator. The existing lines keep their wording, so anything reading them still works. This is a benchmark, not a test, so there is nothing to assert. I will check by hand that the thread CPU never exceeds the process CPU, and that the raw time goes up once fsync is in place.